Today, when a tapecart flash write-back fails and a later write-back of the same flash succeeds, the earlier failure is still reported when failures are collected. This happens both when the image is still loaded and when another image was loaded in its place. Callers are told the flash was not saved even though the file on disk already holds it. The report should describe the state at the moment it is taken.

At present the tapecart keeps a record of each failed write-back, and take_write_back_failures hands those records over. A later write_back_changes that gets the same flash into the file apparently leaves the old record in place. The same goes for an image taken out when another is loaded, whose pending write-back is probably retried later. The cause is likely that failures are only ever added, never withdrawn when a retry of that file succeeds. I want a successful write-back of a file to drop any failure still held for that file. That should cover both the loaded image and one unloaded earlier.

I could instead filter the list when it is taken, but that would mean checking each file again. Clearing the record where the write succeeds is simpler and matches what the drive side needs too. The headless runner's exit status should then count only failures that still stand; that code needs a look. The test sets flash[1] to $22, forces the write to fail under a 4096-byte file-size limit, and then writes back again once there is room. It then checks two things: no failures are reported, and a fresh Tapecart loading the file sees $22. It does this in both cases, image still in and image taken out.